The button for editing the list of output folders, next to the output folder box in the main window, is always greyed out. Users cannot keep a list of favourite output folders. Whatever is in the saved directory list is never offered in the folder box at start-up.

It should work like this. In Custom output mode, users can open the list editor and add, remove or deactivate folders. The folder currently typed into the box joins the list. Duplicates are dropped without regard to case. The list is saved on exit, and the next start offers only the active folders in the box.

Right now the main window's DisableLaterActions switches off actEditOutputDirList along with the update check and help, because no editor window exists yet. The settings panel's ApplyControlStates enables the folder box and all three buttons beside it from c.OutDirControls. At start-up nothing puts AppParams.ArrListOutputDirectories into the box. On close, SaveListFile writes the list with a comment that probably doesn't come out as proper comment lines. LoadListFile also defaults Active to false, which would hide entries that have no Active key.

I'll create a TFormListFileEdit in the constructor, expose it through ListEditor() for tests, and wire up the action. The action removes duplicates from the stored list and loads it together with the current OutDir. It runs the dialog, and on accept it saves the grid back and removes duplicates again. Then it pushes the active values into the panel and calls InitControls. The button state should follow the actions, so InitControls enables browse, explore and edit only when OutDirMode is 4 and no conversion is running. The panel keeps control of the box alone. For duplicates I'm adding RemoveDuplicateItems, which compares trimmed values with a trailing slash, optionally upper-cased, and keeps the last of any equal entries. It skips lists over 1000 items. ActiveValues collects the active entries. The mkpath call moves out of SaveListFile into closeEvent. Loading skips blank sections and empty values.

The test should check several things. The action is disabled by default and becomes enabled in Custom mode. Adding "/tmp/c/" succeeds, while "/TMP/A" is rejected against "/tmp/a". The folder in use is appended with its trailing slash, and an entry's inactive flag survives saving. After a restart, the box holds only the active entries, in order.